The reconnect soak measurement reports the process's RSS, anonymous and private memory, and the heap's live allocations. It says nothing about how much memory the heap keeps from the system after blocks are freed. When RSS climbs across connect/disconnect cycles while live allocations stay flat, the report cannot show whether the heap is holding on to freed space or something else is growing. That gap matters now that large blocks are meant to go back to the system. Each sample and the growth summary should also report what the heap holds, both in the arena and in separately mapped blocks.

Right now `Sample()` pumps the event loop, then builds a `TSample` from `ReadProcessFigures(getpid())`, from `SumBelow(getpid(), "QtWebEngine")`, and from one heap figure, `mallinfo2().uordblks / 1024`. That figure counts only live allocations. `PrintSample` prints it as "heap in use", and `PrintGrowth` writes a growth line for it. If own RSS rises between the first and last cycle while heap in use does not, the report cannot tell freed-but-retained heap from anything else. Showing that matters because of the heap policy that the window tests now apply at start-up.

I am adding a second heap figure, `HeldKiB`: what the heap holds from the system. It is `arena` (the sbrk'd main heap, live plus free) plus `hblkhd` (bytes in separately mmapped blocks). Together they cover live data, freed space not yet trimmed, and large blocks. Both figures have to come from one snapshot. So I call `mallinfo2()` once, store it in a local, and derive both fields from it. Two calls could disagree if anything allocates between them, and they would repeat the work. I am not using `malloc_info` or parsing /proc maps. The existing code already relies on `mallinfo2`, and its fields give exactly the split I need. Other fields such as `fordblks` or `keepcost` could be printed as well, but held minus in-use already shows the retained free space.

One limit: `mallinfo2` reports only the main arena for `arena`. Memory held by other threads' arenas probably stays invisible here. That is acceptable because this is a diagnostic, and the held-versus-RSS gap still hints at it. The new field defaults to 0 like `HeapKiB`, so any other place that builds a `TSample` still compiles.

In `PrintSample` the held figure goes in parentheses right after heap in use, with the same width. That means reflowing the format string and its arguments so they stay in order. `PrintGrowth` gets an "own heap held" line next to "own heap in use". The behaviour itself, that a freed large block does not make later ones come from the heap proper, gets its own unit test built on `hblkhd`. This file only reports the numbers.